The wizard now has a thirteenth stored flag: the page-3 option that makes a local link match its file's letter case. The settings tests still assume twelve stored flags. Their flag table, the expected registry text on first exit and the removal cases never mention the new value, so nothing checks that it is loaded, saved in its place or cleared on "-uninstall". Several test names and comments also state counts that are no longer true. The tests should cover the new flag like the other twelve, and their names and comments should stay correct when another flag is added.

The test file keeps its own table, kFlags, which maps each stored value name to a member of Settings. It has twelve entries, from "Step2Chk1" through "Step3Chk11". The production side now stores thirteen flags in kStoredFlags, with "Step3Chk12" mapped to Settings::matchCase, and the owned names for "-uninstall" grow to 28. Any test that walks kFlags therefore skips the new value. The tests built on allFlagLines produce registry text without it, so a load or removal bug in that one value would go unnoticed.

The simplest fix is to add {"Step3Chk12", &Settings::matchCase} as the last entry and change the array size to 13. I want it last because the header says saveSettings writes the flags in order, ending with "Step3Chk12" before "InternetConnections". The test table has to follow that order for the exact-text comparison to mean anything. I could derive the test table from the production kStoredFlags, but that defeats the purpose: an independent list is what catches a misnamed or misordered entry.

FirstExitStoresAllTwelveAndTheRequestCountInOrder compares the whole key after a first save. It needs a "Step3Chk12" line between "Step3Chk11" and "InternetConnections", and the test name should say thirteen. The expected value is the fresh-machine default, and the header makes that depend on the platform: kMatchCaseByDefault is false under _WIN32 and true elsewhere. The expected text already hard-codes defaults, and I am writing dword:00000001, the non-Windows value. If this suite also builds on Windows, that line will fail there. It probably needs to be computed from kMatchCaseByDefault, which is worth checking before I settle on the literal.

The removal rows are named after counts: "only_the_twelve", "twelve_and_a_foreign_value" and "all_twenty_six_names". The last was the twelve flags, thirteen page-6 names and the request count, and with the new flag it is one more. Rather than rename them to thirteen and twenty-seven, I name them by what they contain: "only_the_flags", "flags_and_a_foreign_value" and "all_the_names". Then the next flag leaves the names alone. The expected outcomes (whether the key survives and how many values remain) stay as they are. Every added name belongs to the wizard and is deleted, so a key holding only wizard names still disappears. The row with names in the wrong case and the unreadable-line row do not depend on the count.

Two comments also state the count. The comment on the cut-at-every-byte test says each save is twelve synced writes and stores all twelve; both become thirteen. The test itself iterates kFlags and should pick up the new value without further edits. The concurrency comment says each wizard stores "their twelve values whole", and I reword it to "their flags" so it does not drift again. The test's logic is unchanged.

Other tests in the file probably build from kFlags, such as changedSettings or the zero-or-one round trips, and should extend on their own. I still need to check any place that hard-codes twelve or lists members by hand. kPageSixNames stays at thirteen because page 6 is untouched. After the change, the tests should pin down five things: the new value is written in its place, it loads as stored, a missing value falls back to its default, a cut file restores it on the next save, and "-uninstall" deletes it along with the others.